Gamepads that SDL does not recognise out of the box cannot be used at all. The backend only opens joysticks that SDL already treats as game controllers, and there is no way to supply extra controller mappings, either persistently or while the program is running. Users with unusual pads, such as cheap clones, adapters or arcade sticks, need to be able to put SDL-format mappings in a user mappings file that is loaded at startup, and to add a single mapping at run time that takes effect immediately, with no restart. A malformed mappings file should be rejected as a whole, with a clear reason logged.

Right now the constructor registers the event watch and calls rescan(), and rescan() walks SDL_NumJoysticks() calling openDevice on every index where SDL_IsGameController is true. Nothing feeds SDL any mappings beyond its built-in database. A pad SDL doesn't know is therefore never opened, and the user can do nothing about it. I want two ways in. The first is a user mappings file read once at startup, before the first rescan, so devices that are already plugged in get picked up. The second is a way to add one mapping at run time. Mapping parsing and the file location belong in a separate helper (gamepadmappings, with userFile, checkFile and check). I'll write those alongside this change and only call them from here.

For the file, I can't simply hand it to SDL_GameControllerAddMappingsFromRW. SDL skips lines it can't parse and applies the rest, so a half-broken file would be half applied, and nobody would notice. I'll read the whole file, validate it with checkFile, and pass it to SDL from memory through SDL_RWFromConstMem only if every line is acceptable. A missing file is normal and should stay silent. Open failures, validation failures and an SDL error each produce a warning and a stored m_userMappingError, so the UI can show the problem later. Whatever exposes that error still needs wiring up. On success I log how many mappings were added.

Run-time adds are the subtle part. When a mapping changes an already-open controller, SDL sends a remap event, and isOurs already accepts that range. But a plain joystick that a new mapping has just turned into a game controller gets no event, because it was never opened as a controller. So after SDL_GameControllerAddMapping succeeds, I rescan. That changes what rescan has to guarantee. It used to run only at construction, where re-opening couldn't happen. Now it runs again while devices are open, so it must skip any instance ID already in m_devices. Otherwise it would open a second SDL_GameController for the same pad. I look up SDL_JoystickGetDeviceInstanceID and skip negative IDs as well.

There's also a question of whether SDL_IsGameController sees a mapping that was added moments ago for an unopened joystick. I'm not confident it always does, because it may use device information cached at enumeration. Asking SDL_GameControllerMappingForDeviceIndex whether a mapping exists is the final word, so I check both and free the string that SDL allocates.

addMapping returns an error string rather than a bool so callers can show why a mapping failed: unavailable backend, failed validation, or SDL's own refusal with SDL_GetError. I trim before converting to UTF-8 so stray whitespace from a paste doesn't trip SDL. I also add a controller(deviceId) accessor, probably so callers can query the SDL_GameController for an open device, for example to show its current mapping. It returns nullptr for unknown IDs.

Tests should cover these cases. A missing user file leaves no error. A file with one bad line adds nothing and records an error that names the path. Adding a mapping for an already-open device does not create a duplicate entry in m_devices. Adding a mapping for an unrecognised joystick opens it right away. addMapping on an unavailable backend returns the unavailable message.